Three places each build the directory URL for a mount point with their own private copy of the same code: the simulated disk descriptions, the simulated mounted-volume listing, and the drive inventory paths. A volume must get the same URL whichever layer reports it, or matching across layers can break quietly. The rule should live in one shared place so the three cannot drift apart.

Today the simulated disk descriptions file has its own anonymous-namespace directoryURL. It converts the path to a QString, appends a '/' if one is missing, and returns QUrl::fromLocalFile. It uses this for mounted local volumes (only when volume.mounted and a mountPath exist) and for network shares. The simulated mounted-volume listing and DriveInventoryPaths::directoryURL carry identical copies. Nothing enforces that they stay identical. If one copy changes, for example by dropping the trailing slash, a disk-service volumePath and a listing URL for the same mount would stop comparing equal.

I am putting a single volumeDirectoryURL in the mounted-volume listing module, next to the volume resource keys. Both the listing and the disk service depend on that module already or sensibly can. This file then includes MountedVolumeListing.hpp, drops its local copy, and calls the shared function in both spots. I keep DriveInventoryPaths::directoryURL as a thin forwarder so its callers don't change. The classifier's private filePath has the same duplication problem, so I'll point it at DriveInventoryPaths::filePath. Behaviour should be unchanged, including for a path that already ends in '/'. A test should check that a listing URL and a simulated disk's volumePath for the same mount path compare equal, both with and without a trailing slash.